The generators can write a construct in place or route it through its operation and the visitor, and nothing checks that both ways give the same SQL. A subclass that overrides nothing should write exactly the text the base generator writes for every statement in the limit-mode, top-mode and driver text suites. Otherwise the two paths can drift apart unnoticed.

The parameterised suites LimitModeText, TopModeText and DriverText already hold pairs of input SQL and expected text. They run them through PSSql92Generator in both modes and through ULSql92Generator. As I understand it, the base generators write some constructs in place. A subclass, whether derived or fuzzed, probably goes through each construct's operation and the visitor instead. The expected strings only ever exercise the in-place route, so a divergence in the per-node route would go unseen.

The cheapest check reuses those same tables. I'll declare two empty subclasses that inherit the constructors, one of PSSql92Generator and one of ULSql92Generator. Each suite gets a second TEST_P that builds the matching subclass with the same constructor flags: (true, true) for limit mode and the driver, (true, false) for top mode. It must match the same GetParam().expected. I still need to check that merely subclassing really switches the generator onto the per-node path, because otherwise these tests prove nothing. The fuzz harness gets a parallel comparison. It tolerates depth refusals, since the two routes hit the stack limit at different depths.